A user can't stop a link-shortening request once it starts. A slow or stuck shortener service holds the job until libcurl gives up. Cancelling a job should also end its shortener call. The caller then still gets the rewritten long link, so the user can always share something.

Right now TEncurtador::encurtar rewrites the host and calls pedir. pedir calls IniciarLibcurl and runs a blocking curl_easy_perform. Any failure is caught, and the rewritten long link comes back instead. Nothing watches for a stop request, so cancelling a job does nothing while the shortener is waiting. Jobs now carry their own stop request through the IAcompanhamento interface. The shortener should take a TCancelamento too, but as an optional pointer defaulting to null, so callers that shorten with no job around keep working unchanged.

pedir will run the easy handle through TExecutorCurl instead of calling curl_easy_perform directly. I expect that executor also takes over the libcurl initialisation IniciarLibcurl used to do, though that still needs a look. When it reports a cancellation, pedir throws ECancelado. encurtar's catch-all already turns that into the long link, so encurtar stays noexcept. I still need to check that job code passing its cancellation can tell a cancel apart from a plain fallback, if that matters to it. A test should pin down that an already-cancelled TCancelamento yields the rewritten long link without waiting on the service, and that a null pointer behaves as before.